When a sounding file is opened, the half-array setting is worked out from point 1 alone, because the file does not record it. If the first row holds only a typed resistivity, or a ΔV without an I, it carries no readings. The sounding then opens as a full array even when every later measured row was taken with the half array, and a saved half-array sounding does not come back as saved. The reader should instead decide from the first point that has both a ΔV and an I. It should fall back to the full array when no point has readings.

Today the reader takes the half array from point 1. That point's resistivity must be about twice what the K of the array in force gives from its ΔV and I, within the rounding. A marine-floor correction, or a resistivity merely above the full-array value, counts as a full array, and the dipole never has a half array. The test already pins the case where point 1 is a typed resistivity without readings: such a row says nothing, and the result is a full array. That is exactly the weakness. A sounding whose first row is typed by hand loses its half-array flag on reopening, whatever the measured rows after it say.

The fix is to walk the points and use the first one with both a ΔV and an I. Only a point with both says anything about K. I could scan every reading row and vote, or demand that they all agree. But the single-point rule already has tolerances tuned for rounding and the marine correction, and a later row should not override the first real reading. So I keep the same test, only moved to the first qualifying point. A row with a ΔV but no I is half a reading and is skipped like a typed row. If no point qualifies, the answer stays the full array.

In the test I widen each case from a single point line to a list of point lines. The file's first line then carries the point count followed by ".5", where it was a fixed "1.5" before. The existing one-point cases keep their expectations, covering Schlumberger half and full, the marine correction both ways, the small-resistivity rounding, Wenner half and full with a rounded a, the dipole, a typed resistivity alone, and readings of opposite signs. Each is still run under arrays 1, 3 and 2 in force. I rename the test so it talks about the first reading rather than point one.

The new cases pin down several edge cases:
- A typed first row, then a half-array reading, gives the half array under Schlumberger only.
- A typed first row, then a full-array reading, then a half-array reading, stays full, because only the first reading counts and not the one after it.
- A ΔV without I, then a half-array reading, gives the half array.
- Two typed-only rows give the full array everywhere.

The first of these deliberately gives the typed row a value that could pass for twice some K, so a reader that still looked at point 1 would be caught.

The half-array test needs a K computed from sane spacings. The field-data side is meant to refuse rows with readings whose spacing is not above 0, even when negative signs cancel into a positive resistivity. A K from such spacings is no measurement's. So the reader probably can treat a reading row's K as meaningful. Whether the reader should itself skip a reading row with bad spacings still needs a look.

The reopen tests elsewhere gain soundings whose first row is a typed resistivity. They check that a saved Schlumberger half-array or full-array sounding, or a Wenner half-array one, comes back with the right box after a Compute. That is the end-to-end counterpart of this reader-level test.